Little-endian encoding and decoding for the MySQL wire protocol is written out by hand across the client. The handshake code has its own 16- and 32-bit readers and Put16/Put32 writers. The binary-row decoder, the session and the packet reader each repeat the same shifts, length-encoded integer parsing, sign extension of the server status and end-of-data checks. These copies differ slightly from one another, and the duplicate SignExtend16 helpers even return different types. Make all of these places share one set of wire-level byte routines, so a fix to one applies everywhere. Observable protocol behaviour must stay the same.

In this file the handshake reader decodes Int16 and Int32 by OR-ing shifted bytes out of d_. The response builder has two private helpers, Put16 and Put32, where Put32 is two Put16 calls. ParseGreeting sign-extends the 16-bit status word through a chain of casts: uint16 to int16 to int32 to uint32. Each piece is correct, but the same logic also exists in the row decoder, the session code and the packet reader, each written a little differently. I am moving all of it into the shared WireCodec header and making every site use that one copy.

Here the change is mostly mechanical. Int16 and Int32 keep their Left() bounds checks and call LoadLE16 and LoadLE32 on d_.data() + pos_. Put16 and Put32 go away. BuildHandshakeResponse calls AppendLE with an explicit width of 4 for the client flag and for the 0x40000000 max-packet constant, and a width of 2 on the pre-4.1 path. The trailing three zero bytes and the 23-byte filler stay untouched. The status line becomes a cast of SignExtend16(status) to uint32. The session code uses the same form, so SignExtend16 from WireCodec presumably returns a signed 32-bit value, and the old local copies can be deleted. I keep a file-local PutZString because it is not a fixed-width integer.

I considered keeping Put16 and Put32 as thin wrappers. That would leave two vocabularies for the same thing. One explicit-width AppendLE also covers the 3-byte case if it is needed. Some edge cases need care. The old Put16 took a uint32 and truncated it, so AppendLE with width 2 must emit only the low two bytes of clientFlag, exactly as before. Sign extension matters when the status has bit 15 set: the high 16 bits must come out all ones, as they did before. I still need to check the AppendLE signature, so that the literal 0x40000000 binds to the right integer type without narrowing.

Tests should check that BuildHandshakeResponse produces byte-identical output for protocol-41 and pre-41 flags, including a flag value above 0xFFFF on the 2-byte path. ParseGreeting should be tested with a status of 0x8000 or greater, to confirm serverStatus gets the sign-extended high bits. The capsHigh value must still be OR-ed into the upper 16 bits. Truncated greetings should still fail at the same points, because the Left() guards are unchanged.